When a restore runs into a target disk or quota that is full, it keeps going and prints one "Cannot write" line for every file that remains, each failing the same way. The log fills up with identical errors, the run takes as long as before, and the final summary gives no hint that the target ran out of space. The restore should stop once it sees the target is full, say so clearly a single time, and end with a message and partial-restore exit code saying the target is full.

In RestoreJob::Write a write failure is reported in three places. One is when the output cannot be opened. One is when streaming the data fails and writeError is set. The last is when out.Finish fails. Each place logs "Cannot write '%1': %2" with strerror and bumps failed_, and the job moves on to the next file. No error number gets special handling. ENOSPC, EDQUOT and EFBIG are treated like a permission error on one file, but they are not about one file: once the target is full, every later file fails the same way. So the run keeps trying, spends time decompressing data it cannot store, and floods the log.

I'll pull the three reports into one helper, CannotWrite(target, error). It always increments failed_. For ordinary errors it logs the same "Cannot write" line as today. For the three out-of-space errors it sets stop_, so the workers wind down the way they do for Ctrl+C. Writes run on several workers, so more than one may hit ENOSPC at once. I'll make target_full_ an atomic and log only on the first exchange(true), which gives one line saying the target is full and the restore stops. The damaged-archive branch keeps its own message, so I split that conditional expression into a plain if. The Finish path still calls drop() and subtracts the reported bytes before the helper runs. I chose a shared helper over patching each site because the three sites already drifted only in formatting and would drift again.

Run must reset target_full_ at the start, next to wrong_password_. It must also copy it into a new RestoreSummary field so the caller can tell a full target from a user stop. The command-line caller then prints "the restore stopped: the target is full." in place of "the restore was stopped." and still returns EXIT_RUN_PARTIAL. The header needs the declaration and the atomic. ENOSPC and the other codes need cerrno, which the file probably already has through std::strerror, but I should check.

A test should fill a small target, probably a 1 MB tmpfs in a user namespace. It should check that the exit code means partial and that the full-target message appears. It should also check that no .hkpart leftovers remain and that every file under its real name matches the backed-up content. A companion case should send SIGINT part-way through a large file and check the same guarantees.